Numeric value editors in the query builder behave badly in locales whose decimal separator is a comma. The same comma both splits list items and marks decimals, so a float list such as "1,5" cannot be told apart from two integers. Values are also shown and stored in whatever form the user typed, not in one fixed form. What is wanted is this: the user reads and types numbers with the locale's decimal separator and a list separator that does not clash with it, while stored values stay locale-free.

Today KeyTextPasses lets a numeric editor take digits, Backspace, '"', ',' and '-', and a float editor also the decimal separator. IsNumberListText splits the text as comma text and checks each item, integers as an optional '-' and decimal digits, floats with the float conversion using DecimalSep. Where DecimalSep is ',', the list splitting eats the decimal comma, so "1,5" becomes two items. The edit control sets its caption straight from FValue, checks the text in CheckValueText and then stores exactly what the user typed. A stored value therefore carries the user's locale. The filter condition tries to guess its way back with InvariantNumber, which goes through QLocale::system(). That is fragile.

I want one rule that picks the list separator from the decimal separator: ';' when the decimal separator is ',', else ','. Keypress filtering and list parsing both have to follow it. On top of that I want two conversions, declared next to the validators: UserValueText turns a held value, which uses '.' and comma text, into the user's text, and InvariantValueText does the reverse. InvariantValueText runs the same validation and raises EConvertError when the text fails, so CheckValueText and SetValue fold into one call, ValueOfText, and the check cannot drift away from the conversion. String values pass through unchanged. Text that is not a number stays as it is, so odd stored values still display. When the separator is ',' the list keeps comma-text quoting. For ';' I split with the quote character so quoting still works. The NUL guard stays.

Callers need updating. The drop-down edits set their caption and editor text from the user form, and the filter condition drops InvariantNumber and builds captions through the new conversion. Tests should pin down a few cases: round-trips of float lists with ',' and with '.', rejection of mixed separators, integers left untouched, and ';' accepted as a keypress only where the decimal separator is ','.